The time-left test for run progress is hard to read and maintain. Its cases are packed several to a line in hand-aligned columns, and the header under test is not the first include. I want it tidied so it reads and diffs cleanly, with no change to what it checks.

The test file includes the fixture header before behaviour/RunProgress.h. The TimeLeft table puts two or three {milliseconds, text} pairs on each line, padded into columns by hand. Any edit to one case means realigning its neighbours, and a formatter will probably fight that padding. I would put the header under test first, so this file would show if that header stopped compiling on its own. The ordering is not alphabetical, since "BehaviourFixture.h" sorts before "behaviour/…". Then I would give each case its own line with the trailing comma kept. That makes additions one-line changes, and the layout stays stable under the formatter.

Nothing in behaviour changes. The same eleven pairs stay in the same order, from {0, "0:00"} through {90'000'000, "25:00:00"} to the negative {-5, "0:00"}, and the loop still feeds milliseconds(ms) to timeLeftText. No code under test needs touching and no new assertions are wanted. The existing test should simply pass unchanged.